Two display backends, the SDL one and the in-memory one, each carry identical copies of the back-surface plumbing: blits, touch, fill, lock and pitch accessors, offscreen surface creation, size and full-screen state. The copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today MSdlDDraw and MMemoryDDraw both own an MDDrawSurface m_back. They forward BltToBack, TouchBack and FillBack to it, and they expose LockBack, GetBackBits, GetBackPitch and GetBackSurface, plus a fixed bit depth of 16. Each also keeps m_width, m_height and m_fullScreen. CreateOffscreenSurface is the same in both: a nothrow new, and a surface whose Width() is 0 is deleted and reported as nullptr. I am moving all of this into an intermediate class, MOwnedBackDDraw, between MDDraw and the backends. Each backend keeps only what differs: Present, RestoreSurfaces, ToggleFullScreen, UpdateWindowRects, AbandonPlatform, and the SDL frame comparison.

ToggleFullScreen still flips m_fullScreen directly, so the base class must make m_back, m_width, m_height and m_fullScreen protected. The memory backend no longer needs <new>. Initialisation code in each backend that sets width and height probably needs a check to make sure it writes the inherited members. Tests should pin down that a failed offscreen allocation returns nullptr, that back fills and blits land on GetBackSurface, and that the bit depth is still 16.